In the folder list, a Ctrl+click on the highlighted folder, or a plain click in the empty area below the last row, can leave no row drawn as selected. The list's current index still names a folder, though, so the merge reads a folder the user cannot see highlighted. Every gesture should either move the highlight to another row or leave it exactly where it was, drawn.

Today the Win32 list box probably handles these clicks itself. A Ctrl+click can toggle the selection off, and a click past the last item can drop LB_GETCURSEL. In both cases folders.ListIndex() still reports 1, so what is drawn and what the merge reads disagree. The Qt folder list is being held to the same rule, with its own test covering Ctrl+click, Ctrl+Space, clicks below the rows and Ctrl+Down. So the Win32 side has to match. I'd rather stop these gestures from clearing the selection in the mouse handling than re-sync after the fact, because that keeps the change event count correct.

In the existing test, after a plain click moves the highlight to row first + 1, I'll loop over two gestures. One is a Ctrl+click on that same row. The other is a click at first + 4, below the last folder. After each, the test checks that ListIndex() is still 1 and that LB_GETCURSEL still returns first + 1. Then the double-click that follows should still open the folder and raise the second change.